When the operator types a runner into the entry fields and then triggers a command, such as a start by the barrier, the session works with the runner it last recorded, not with what is in the fields. The typed runner is silently ignored or compared wrongly. Commands should always act on the runner as currently typed.

Today RaceSession keeps m_runner, which is updated only through setRunner, takeRunnerFromRow and similar paths. What the operator types into the entry fields reaches the session only when someone pushes it there. So command() runs with a stale m_runner. setRunner also compares the incoming runner with that stale copy, so its "same" check can be wrong and it can fire or suppress runnerChanged incorrectly. The header comment already calls this "the runner in the entry fields, as the operator types him", but nothing keeps it in sync. Pushing every keystroke into the session would be noisy and would couple it to widget signals. Instead I let the UI register a source function, setRunnerSource, stored as m_runnerSource. The session pulls from it at the start of command() and at the start of setRunner before the comparison.

The source is optional. When it is unset, behaviour stays as it is now, which suits tests and headless use. The UI side still needs to register the source; I'll check where the session is wired up. A test should pin down three things. With a source returning a runner that differs from the stored one, command() acts on the source's runner. setRunner with a runner equal to the source's runner counts as same. With no source set, nothing changes.